The check benchmark and the check tests each build a check engine the long way. They make station settings pointed at the test database, a trend session, and an engine on that session, then apply the settings. The same five lines are copied into every test that needs an engine with records, and they drift apart easily. I want one shared way for test and benchmark code to get an engine on its own session, keeping its records at a given database URL. I also want the touched files brought back in line with the project's formatting.

Today BenchCheck::records and TestCheck::refusedWrite each declare a StationSettings, set its database to db.url(), make a TrendSession, construct a CheckEngine on it and call setSettings. Because of this, each file includes check/checkengine.h and display/trendsession.h directly. The rest of each test then uses the session (for feeding readings) and the engine (for taking points, and for spying on storeFailed in the test). Only the setup is duplicated; the use after it differs.

I will put a small struct next to TestDatabase in its support header, since every caller already has a TestDatabase and passes its URL. The struct owns a TrendSession and a CheckEngine built on it, and its constructor applies settings carrying that URL. Member order matters here. The session has to be declared before the engine so it is constructed first and outlives the engine. A plain struct with public members lets callers bind references named session and engine, so the rest of each test body stays the same. I considered a factory function returning a pair, but the engine holds a reference to the session, so copying or moving it out would be fragile. The header takes over the two includes, and the bench and test files drop theirs.

While I'm in these files I'll rewrap the long lines to the column limit: the INSERT's regex replace, the pdftoppm call, and similar spots in the record store and the check window. The tests should still pass unchanged. Any database skip still happens before the fixture is built, so a skipped backend never constructs an engine.